Numbers can only be typed and shown with "." as the decimal separator. A user whose locale writes decimals with a comma, or with another mark, cannot enter "2,5" as a coefficient: it fails to convert. Results also always come back with a point. Text-to-number conversion should accept the locale's decimal separator as well as ".". Number-to-text output should use the locale's separator. When no separator is given, behaviour should stay as it is now. This matters because quadratic equations typed the local way are rejected today, and the answers read as foreign.

Today `Scan` reads an optional sign, the integer digits and then, only if `cursor.Accept(u'.')` succeeds, the fraction digits, followed by the exponent. Two later passes depend on that literal point. `DecimalMagnitude` skips any character equal to `u'.'` while it looks for the first nonzero digit. `ConvertSpan` narrows the span character by character into a `std::string` for `std::from_chars`, which only understands ".". On output, `NumberToText` returns whatever `ShortDecimalText` or `FifteenDigitText` produce, and both write a point. A comma or any other separator therefore stops the scan before the fraction, and the conversion fails.

I give `TextToNumber` and `NumberToText` a separator parameter. The scanner accepts either "." or that separator through a small `Cursor` helper, and it records the index of the accepted character in a new `NumberSpan::separator` field, which defaults to npos. An obvious alternative is to copy the input and rewrite the separator to "." before scanning. I prefer not to, because every position in the span is an index into the original text, and a rewritten copy would be one more buffer to keep in step. Another option is to have `DecimalMagnitude` compare each character against both "." and the separator. Recording the position is exact instead: only the one character the scanner actually consumed is treated as the separator. `DecimalMagnitude` then skips `i == span.separator`, and `ConvertSpan` writes '.' at that index while narrowing.

Narrowing by position has another benefit. The old comment said the span holds only ASCII, so a cast to char was exact. A non-ASCII separator would break that, but because I substitute '.' at the recorded index, the narrowed string is still plain ASCII. For output, I take the text from `ShortDecimalText` or `FifteenDigitText` as before, then `std::replace` `kPoint` with the separator. This covers the mantissa of an exponent form too. The zero case still returns "0" early, so it never carries a separator.

Some edge cases need thought. With the separator left as '.', accepting "." twice is harmless, so existing behaviour holds. Input with a point still converts when the locale separator is a comma, which is friendly to mixed input. Only one separator is consumed, so text like "1,5.3" will not scan both marks, and what happens to the leftover character depends on the rest of `Scan`, which I should check. A separator that is itself a digit, a sign or "e" would confuse the scanner. I should check how callers choose it, or at least document the assumption.

Beyond this file, the declarations of `TextToNumber` and `NumberToText` need the new parameter, probably with a '.' default so existing callers keep compiling. `CoefficientValue` in the quadratic parser gets a `separator` parameter defaulting to u'.', and it passes it through. Other callers of these functions still need a look to see where the locale's separator should come from.

Tests should pin several cases with ',' as the separator: "2,5" gives 2.5, "2.5" still gives 2.5, and ",5" and "1,5e3" convert. The magnitude decisions `DecimalMagnitude` feeds should match the point-based inputs. On output, `NumberToText(2.5, u',')` should read "2,5", and zero should still read "0". Round trips through both functions should hold for a comma, for a non-ASCII separator, and for the default, whose results must stay unchanged.